The table-page benchmark tells the caller that a procedure is starting by printing a "start read" or "start update" line. It then waits a fixed 300 ms before sending the first key. The caller times the serial line, so it needs to know exactly when each phase begins. Under Wine, console output through a pipe can arrive late, so a "start" line may reach the caller after the procedure is already running and the phases blur together. The benchmark should wait until the caller confirms it is ready before it starts each procedure, instead of hoping a fixed delay is long enough.

Today TimeProcedure calls Say("start %s\n") and then sleeps for kMarkMs, which is 300 ms, before RunProcedure sends the first key. Say presumably flushes stdout. Even so, a flush on our side does not guarantee the caller reads the line promptly. Under Wine a console line coming out of a pipe can be delayed, so 300 ms is only a guess. If the line arrives late, the caller's serial timing counts part of the read or the update in the wrong phase. Making the sleep longer only moves the guess and slows every run.

What I need is an acknowledgement from the caller. The simplest channel both sides can share is the file system. Before each procedure I create an empty marker, start-NAME, in a folder the caller names. Then I poll for go-NAME in the same folder, and the caller creates it once it is ready for the first key. NAME is "read" or "update", the same names already used in the "end" lines. Once the handshake takes over the start signal, the "start" lines go away and only the "end" and "memory" lines remain on stdout. I could have made the caller answer on stdin, but the console direction is exactly the one that misbehaves under Wine, and files avoid the pipe entirely.

For the wait I reuse WaitUntil with kStepTimeoutMs and a label like "the go for read". That gives a missing go file the same timeout and error path as any other stalled step, and it doesn't block forever. WaitUntil also takes the program, so it probably notices if the program dies during the wait. I still need to confirm that WaitUntil's polling interval is fine here. The marker is created with CreateFileW and CREATE_ALWAYS and closed straight away; its content doesn't matter. I am not checking for INVALID_HANDLE_VALUE. If the folder is wrong, the caller never sees start-NAME and the timeout reports it.

Argument parsing has to grow. Right now it accepts only argc == 4 with --watch-every-ms first. I am turning it into a loop that consumes "--option value" pairs while at least four arguments remain and argv[1] starts with "--". It recognises --watch-every-ms and --handshake, and it skips unknown options together with their value. After the loop exactly the PROGRAM must remain, and the handshake folder must be set. Otherwise the program prints the new usage line and returns 2. The header comment currently says "Exit status 0, or 1 with the reason on stderr" and doesn't mention this usage status. I'll leave that wording alone but describe the handshake and the new output format there.

Whatever drives this benchmark, probably a script on the serial side, must now pass --handshake with a folder it can see from its own side of Wine. It must wait for start-read and then start-update, and it must create go-read and go-update. It should also clear stale go files between runs, because a leftover go-NAME from an earlier run would satisfy the wait at once. That script and any documentation for it still need to be checked and updated.

A test should check that no key reaches the program before the go file exists, and that each start file appears before its procedure. It should also check that a missing go file fails with the timeout message naming the procedure. Finally, it should check that a missing --handshake, or a stray extra argument, produces the usage text and exit status 2.